Several test sources define small file-local helpers and constants under very generic names. Examples are a helper here that reads a file's whole content, a trimming helper, a duplicated sample-copying helper and vendor/product constants. When test sources are compiled together, or simply read side by side, these names are ambiguous and can collide. The BLOB tests for the INDI client should use a helper name that says what it reads, so the suite stays unambiguous. Behaviour must not change: every assertion checks exactly what it checks today.

The INDI client BLOB tests have a file-local helper, `contentOf`, that opens a path in binary mode and returns everything in it as a string. Four tests use it to check what landed on disk: the content-becomes-a-file test, the failed-content test, the shared-files test and the planted-link test. The name says nothing about what kind of content it reads. Other test files in the project probably have helpers of the same shape. Similar generic helpers are being cleaned up alongside this one: `samplesOf` is duplicated in two FITS test files and moves to the shared `fitstest` namespace, `trimmed` becomes `withoutTrailingSpaces`, and `kVendor`/`kProduct` get "Matching" names. If test sources are ever combined into one translation unit, anonymous-namespace helpers with the same name would collide, and even when they don't, the names mislead.

I rename the helper here rather than move it into a shared header. It is a short helper used only in this file, and its purpose is specific to checking BLOB files written into the connection's private folder, so `blobFileContent` fits. Sharing a generic file reader would bring back a generic name. The body stays as it is: binary stream into an `ostringstream`. Every call site switches to the new name, including both checks in the planted-link test. There the symlink target must still read "untouched" and the replaced path "second".

There is no new behaviour to test. The existing assertions should pass unchanged, and that is the check that the rename is mechanical. I still want to search the rest of the test tree for other `contentOf` definitions. If several exist, their names should also become distinct, or a single shared version should be chosen on purpose.